The rename dialog gives no way to see what a run will do before it happens. The user types a template and a starting number, presses OK, and only learns from the failure list afterwards which names collided, were refused or went wrong. I want F3 in the dialog to show, in the viewer, every file the run would take, in panel order, with the new name or the reason it would fail. It should use the input exactly as it stands in the dialog, touch no file, save nothing, and leave the dialog open. Its result must match what the real run then does.

Today a run takes the template and the counter width from the saved options. ExpandTemplate reads GetOptions().FileNameTemplate(), and PadNumber reads GetOptions().StartingNumberWidth(). A preview opened from the dialog has to work from values that are not yet confirmed, so it cannot go through the options. I will split these two members into static forms. ExpandWith takes the template and width as arguments. PadTo takes the width. ExpandTemplate and PadNumber stay as thin wrappers over the options, so the run's behaviour does not change, and the preview can use the same expansion code instead of a copy of it.

The per-file decision inside RenameFiles is inline. The name is kept when oldName equals newName. Otherwise the name goes through UsableFileName and is kept when the trimmed result equals the old name. Otherwise, when the name is usable, MoveFileW is called, and only when a directory is known. A preview that rebuilt this logic would drift from the run over time. So I am moving the decision into DecideNewName, next to the name rule, and it returns Keep, Refuse or Move with a target. RenameFiles then counts Keep as renamed and calls MoveFileW only on Move with haveDirectory set. That is the same outcome as the current branches: a refused name still leaves renamed false and makes no call. The preview can call the same function.

The preview also has to list the same files the run takes. I will add RunFileNames. It collects the selected items in panel order. When nothing is selected and AllowRenameFileUnderCursor is on, it falls back to the item under the cursor, but only when CurrentItem lies within zero and Count(). It leaves the panel snapshot untouched, because the dialog may still be cancelled.

The failure list quotes names with inner quotes doubled, through a Quoted helper local to this file. The preview text uses the same old -> new form, so I will drop the local copy and use a shared QuotedName. The two outputs then cannot quote differently.

Wiring happens in Open. I give the dialog an OnPreview callback that captures this and the panel and calls PreviewFiles. That function builds the run input: NativePath of the panel directory, with a trailing backslash added when the path is non-empty and does not already end in one, plus the file names, the template and the starting number as typed. It hands the input to PreviewRun and ShowPreview. Some things can throw here: a starting number that is not a number raises EConvertError just as the run would, and the temporary file may fail to write. PreviewFiles catches std::exception and reports it through ReportException with "Preview", so the dialog keeps running instead of ending. The name rule is also being tightened: empty parts, "." and ".." are now refused, which replaces the old trailing-backslash check. DecideNewName inherits that, so the run and the preview refuse the same names.

Tests should pin a few things. First, for a range of templates, the preview lines match what RenameFiles actually produces on disk, including the counter being given back after a failure and names that collide with each other. Second, a name that Windows trims, such as one with trailing dots or blanks, ends up under the trimmed target; the existing end-to-end check should compare against DecideNewName's target rather than the raw expansion. Third, a refused name never reaches MoveFileW. Fourth, the cursor fallback respects the option and the bounds. Fifth, a bad starting number in the preview reports an error and leaves the dialog open.